After a file chooser or a refusal warning opened from the Limits dialog closes, the user is not reliably returned to where they were. These prompts should sit over the Limits dialog itself, and focus should come back to the control the user came from. Keyboard and screen-reader users depend on this.

Today LimitsDialog::OpenFile calls questions_.chooseFile() with no arguments, and on a read error it calls questions_.warnRefused(message). Form1 builds both callbacks with `this` baked in, so the chooser and the warning are parented to the main form rather than the dialog that asked. The modal sequence also leaves keyboard focus to whatever Qt picks when the chooser closes. I want the owner to receive the parent to use, so the Questions signatures grow a QWidget* parent, and OpenFile passes `this`. Form1's lambdas then forward that parent to ChooseLimitsFile and WarnLimits.

For focus I'll use a small scoped FocusReturn object in ui/common. It notes the focused widget when it is built and probably restores focus when it goes out of scope, so every early return is covered: the cancelled empty path, the refused file, and a successful Show. Repeating a save-and-restore pattern at each call site would miss some of those exits. The same helper fits Form1's OpenTextFile, OpenSeasonCommand and ExportShownRows, where the export command comes from the Frame Table. A test should check that focus ends up back on the dialog's button after a cancel and after a refusal, and that the warning's parent is the dialog.